In the save/load button, the code that routes a click to the preset listener's load-bank, save-bank, load-preset or save-preset action uses a hard-to-read call form. I want it to read plainly, with each button still triggering exactly the same action.

Right now `CSaveLoadButton::beginTracking` holds a static constexpr table of pointers to `CPresetSystemListener` member functions and indexes it with `kind_`. It then calls the entry through `(presetListener_->*kOperations[...])()`. The table itself is fine. The call syntax is the problem. Because of how `->*` binds, the whole left side needs parentheses before the call. A reader has to untangle that, and a later edit could easily break it.

I will keep the table and switch the call to `std::invoke`, passing the member pointer and `presetListener_`. That needs `<functional>` included. I could rewrite it as a switch over `kind_`, but that would repeat what the table already says. Behaviour stays the same: the index is still `static_cast<std::size_t>(kind_)`, and an out-of-range kind or a null listener behaves as before. The call is not in a constant context, so whether `std::invoke` is constexpr does not matter. A test should confirm that pressing each of the four button kinds calls exactly its matching listener method.